Exporting over an existing listing has two problems. First, when the target's folder accepts no new files, the export quietly writes straight into the old file. A failure or a stop part-way then leaves that file cut short, and nobody was warned. The person should be asked first, with No as the default, and answering No should write nothing. Second, the listing can still include its own target when that target is reached through a symlink or a hard link under another name. Every path that leads to the target should be left out, and the listing, its tree and its counts should all leave out the same entries.

Today `IsOwnTarget` decides entry by entry whether an entry is the export's own target. An entry counts if its path equals `walk.target`, or if it is the hidden ".quillory-" file named by `pathBeingWritten`, or if its file name equals `walk.targetName` and its `fileIdentity` matches the target's. The name condition was there so that the export did not look up the identity of every entry. The cost is that a hard link or symlink with a different name passes as an ordinary entry, and the export lists the file it is overwriting. A path given through a link in the save dialog is a related case. Because the decision is made per entry during the walk, the parts of the listing that count or build a tree probably only agree by luck.

For identity, I want to decide once, before the first step. `TargetPaths` goes through `combinedList` and keeps each entry whose path equals the target or whose identity equals the target's. It looks at identities only when the target is an existing file, so listing into a fresh file costs nothing extra. If an identity lookup throws, `IdentityOf` treats that entry as not the target and the walk goes on. The result is stored in `ws.exportTargetPaths` and read through `IsExportTarget(ws, path, target)`, so the frame and any format callback such as `documentStart` see the same set. It is cleared when the export ends. `IsOwnTarget` keeps only the hidden-file check on top of that, and `WalkState` no longer needs `targetName`.

The in-place write is separate. When `tryCreateBeside` fails for a writable file, `ReplacingFile` currently just writes into the target. It should do that only with permission. The file system gains `writableOnlyInPlace(target)` so the export can find out in advance and ask. The question is a warning box with `YesNoDefaultNo`, so a stray Return gets No. That means the Qt side has to map the new button set to a real default-No box. If the answer is Yes, the export calls `allowWritingInPlace(target, true)` before the first entry and `allowWritingInPlace(target, false)` afterwards. The posix side records the allowance by device and inode, so the permission follows the file and not whichever path named it. `WalkAndSave` takes an `inPlace` flag. The signal-handler cleanup also gains a by-path slot kind, so that a library that writes its own "<path>.XXXXXX" file beside the target has that file removed as well. That removal has to use only calls allowed in a handler, which means `getdents64` and `unlinkat`.

Edge cases: if the answer is No, the command ends with nothing written, no allowance granted and `exporting` false again. The allowance has to be withdrawn after a failure as well as after success. The earlier "replace it?" question still comes first, so the in-place question is the second box.

The first test uses a `PosixFileSystem` subclass whose `onlyInPlace` target reports in-place-only and which records "+path"/"-path" for each allowance. It runs once answering No and once answering Yes. It checks the exact question text, the `YesNoDefaultNo` buttons and the Warning icon. With Yes, it checks that the allowance is already granted at the first `entryHeader`, that it is taken back at the end, and that "Done." follows. With No, it checks that no step ran and nothing was allowed.

The second test lists a file, a hard link and a symlink to the target, and the target itself, then exports through the symlink. At `documentStart`, `IsExportTarget` should leave out hard.txt, link.txt and out.txt. Only a.txt should get a header, and `exportTargetPaths` should be empty afterwards. A separate Qt test confirms that Return answers No on the risky box and Yes on a plain YesNo box.